Several test files under tests/setup and the launcher tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that format checks stay clean and future diffs show only real changes.

In this test file the include of "tests/setup/setup_test.h" sits between "launcher/sp.h" and "setup/paths_form.h", so the block is not sorted. The EXPECT_TRUE on forms->isLoaded<tovik::launcher::sp>() with its streamed message "the window still returns to the main window" is also longer than the column limit. The other test files have the same problems: misplaced setup_test.h or sp.h includes, an over-long message line, and one-line helpers like opener and picker that run too long.

I am fixing only formatting. Moving setup_test.h to its sorted place after "setup/pickers.h" is probably safe, because each header should stand on its own, but I will check that nothing relies on the old order. The long assertion gets its streamed message on a continuation line, with the text kept the same. Test behaviour does not change. The existing tests should still compile and pass, and the format check should come back clean.